The test that checks data files like accounts.dat are written owner-only is unreliable. It masks the file's permissions with a raw number and compares the result to owner read/write. That mixes up Qt's owner and current-user bits and depends on who runs the tests. It should check what the feature promises: group and others get nothing, and the owner can read and write.

Right now ownerOnlyPermissions writes accounts.dat with ReadOwner|WriteOwner, and then compares QFile::permissions(path) & 0x0fff to that same owner-only value. It does this once after a fresh write, and again after someone has made the file readable by group and others and it gets rewritten. As far as I know, Qt's owner flags sit above 0x0fff. The bits under that mask are the current-user, group and other flags. So this masked value does not really hold the owner bits. The user bits also change with whoever runs the test, which makes the comparison wrong or fragile. A different hex mask would only hide the same mistake. I'd rather use named flags.

I'll add a kAnyoneButOwner constant in an anonymous namespace: ReadGroup, WriteGroup, ReadOther and WriteOther. After each write, the test should check that permissions masked by it equal an empty QFileDevice::Permissions(), and separately that ReadOwner and WriteOwner are both set. That pins down exactly the promise, that nobody but the owner can read or write the file, and it doesn't care about user bits or extra owner bits. The rewrite case is the key one: group and other read must be cleared again. ConfigWindowTest::updateWritesExactBytes uses the same 0x0fff comparison and needs the same group/other check.